The start-up correction of the scheduled time always builds its own ODBC query, so it cannot be exercised without a live database. I want it to run against a query the caller supplies, so tests can check what it logs and that the query always ends up closed.

Today the header offers only the three-argument CorrectScheduledTime, which creates its query internally. It is documented never to throw and to log the error text plus the fixed database error line on any failure. I am adding an overload that takes a platform::RecordQuery by reference. The old function will create the ODBC query and delegate to it, so existing callers stay unchanged. A forward declaration keeps the ODBC header out of this header. I prefer this to a factory parameter or a global hook because it is the smallest seam.

Close runs on every path, including when Open itself throws. When the update throws, Close probably runs twice. So RecordQuery::Close needs a look to confirm it tolerates an unopened or already-closed query. Tests with a fake query should pin down several things:
- An empty result means no update and no log line.
- A successful update logs the time zero-padded to six digits.
- A failing Open or update logs the failure lines and still closes the query.